Every value cell's undo record duplicates the same logic. Each one hand-writes its before/after fields, its Merge, and the copy-back in the cell's Undo and Redo. The records should share a single implementation, so the behaviour is defined once and stays identical across cells. The cast on every replay should also cost less.

Today CmoxLongCell::Undo and Redo each dynamic_cast the incoming CmoxUndoInfo to CmoxLongUndoInfo. They then copy m_oldValue/m_oldDefault or m_newValue/m_newDefault into the cell, and silently ignore any other kind of record. The pointer, double, boolean, string, byte and long-long cells repeat this field by field, and the byte and long-long cells carry more fields. Each record also writes its own Merge. I want a shared template base holding the before and after states as tuples. One static PutBack will tie the cell's members and assign the old or new tuple. It will try an exact typeid match before falling back to dynamic_cast, since a full cast can cost more than the replay itself.

The cell side becomes a single PutBack call with true for undo and false for redo. The member order must match the tuple order the record's constructor takes. For long that order is value then default, stored as 32-bit ints. Tests should check that undo and redo restore both fields and that a foreign record leaves the cell unchanged. They should also check that merging keeps the oldest before state and the newest after state.